The session test that checks "--script" with an empty script reads /dev/null, so it depends on the host having that device and treating it like an empty file. It should read a real empty file of its own, so the check that given steps are no request for the demonstration holds on any machine.

The test loops over "--steps" and "--script". For "--steps" it passes an empty string. For "--script" it passes "/dev/null" as the script path. It expects status 0, "s  launch" in the output, and no "s  shortcut". /dev/null is a device rather than an ordinary file, so the result probably depends on how the script reader and the platform handle it. Nearby tests also move away from outcomes that vary by host, such as the "Not a directory" error. The intent here is simply an empty script.

I create the file under freshFolder("empty-script") as empty.txt, using a temporary std::ofstream. That stream closes at the end of its statement, so the file exists and is empty before runProgram reads it. The loop and its three expectations stay as they are, with only the path changed. Afterwards I remove the file's parent folder so nothing is left behind, as the earlier folder in this test is removed.